The help overlay's Rules, Drops and Keys pages are laid out only for a wide window. When the window is taller than wide, the explanatory text is squeezed into a narrow strip beside each picture, and the Keys page's controller column is placed far to the right, where it probably no longer fits. The game board, the controls page and the config screen are all getting upright layouts, so help should read properly there too. In an upright window, text should sit under its pictures across the full width, and each action's controller buttons should appear under its keys.

Right now every help page assumes a landscape area. RulesPage and DropsPage draw their pictures at the left of the area and wrap the text from area.left + TextLeft to area.right, so the text always runs beside the picture. KeysPage draws three columns: the action name at area.left, the keys at KeyColumn (200) and the buttons at ButtonColumn (500). In an upright window the area is narrow. The text column shrinks to a handful of words per line, and the button column probably runs past the right edge. Nothing in these pages consults Framework::Application's Portrait(), which the board, the controls page and the config screen now use to pick their upright layouts, so I'll base the switch on that same query.

For the Rules page, I want to keep the landscape path exactly as it is. The upright arrangement differs enough that one set of offsets can't serve both, so I'll add a separate private DrawUpright and have Draw return early into it. It stacks each Pick above its text, wraps the text across the whole width, and uses the y that HelpText::DrawWrapped returns as the starting point for the next picture. That way a long translation pushes the later sections down instead of overlapping them. A few named constants keep these offsets readable: how far the text drops below a picture's top, the gap between sections, and the fall card's column and text column.

DropsPage shares most of its drawing between the two orientations, so there I'll branch inline instead of duplicating the page. In the upright case, textX becomes area.left. The first text goes below the drop picture, and y continues from where the wrapped text ends. The landscape path keeps its fixed y + 16 placement and then advances y by 196 as it does now. The falling-card section is small enough to keep its text beside the picture, so upright I'll move the card to the left edge and start the text a little to its right, with a width of area.right minus that start. In landscape, fallTextX equals textX, so the width works out to the same value as today. The closing "game over" text goes just below the drawn columns (bottom + 16) when upright and stays at y + 56 otherwise. The y += 152 that sets up that last section just moves up beside the fall text, with the same effect.

For KeysPage, the upright layout moves the keys closer, to column 120. The controller heading sits on a second line under the keyboard heading in grey, and each row's buttons go on their own grey line under the keys. When a row has no buttons, I'll skip that second line so the spacing doesn't gain an empty gap. I'll keep the extra 8 pixels between rows so groups stay distinguishable.

One thing I still need to check in an actual narrow window is whether Pick's sprites fit. It draws as far as left + 296, so at some upright widths it could still clip. I also need to check that the 0.75-scale card at left + 32 doesn't reach under text that starts at left + 80. Since the controls page now wraps its hint with HelpText::DrawWrapped as well, its return value and line height should behave the same way there.

Drawing code is hard to unit-test. The valuable check is that landscape output is unchanged: the same coordinates for every sprite and text call. For the upright case, a test should check that each section starts below the end of the previous wrapped text, and that a row with empty buttons adds only one line plus the gap.